A peer that is already shut out can still have bad frames recorded in the store, as long as they arrive over a connection admitted before the limit was reached. Those frames past the limit should be refused, not stored, so one misbehaving peer cannot keep filling the store.

Today PeerLimits::fault returns a bool that is true only on the fault that shuts the peer out. It returns false in two different cases: a fault counted within the window, and a fault from a peer whose shutOutUntil is still ahead of now. It also returns false when the fault limit is turned off (maxFaults zero). Connection::reject calls the fault method and then always pushes a bad frame. So a connection opened before the shutting out goes on recording every malformed frame it sends. The bool cannot tell the caller which case it is in. A second flag or query would race with the count under the mutex, so I am replacing the bool with a three-way result: counted, shut out now, or past the limit.

ClientAdmission::fault still logs once on kShutOutNow. It now returns false only for kPastTheLimit, and reject pushes the bad frame only when that return is true. The frame still counts in serverMetrics, and the connection still shuts. The limit-off path maps to kCounted, so nothing is refused there. Tests should pin down three things: a fault at t0+3s after the shutting out gives kPastTheLimit, the shutting-out fault is still reported once, and faults spread wider apart than the window stay kCounted.